The type that invReportLines returns for each row of an inventory report is called StockLine. That name reads like a plain stock-on-hand record, yet the type is one line of any inventory report: it carries valuation figures, general-ledger account data, the perpetual opening, receipts, adjustments, sales and closing figures, and the list of moves with running balances. Please rename it so it clearly belongs with invReportLines and InvReportOptions. Report output must not change, and every caller, the tests included, should compile against the new name with no old alias left behind.

Today invReportLines builds a QList<StockLine>. It fills one StockLine per item, or per item and warehouse, from the main query. It then walks the history rows and adds quantities into receipts, adjustments and sales, or appends StockLine::Move entries. A last pass sets each move's balance from a running total that starts at the opening figure. The struct's header comment already calls it "One line of a report", and its fields go well beyond stock on hand. The name is the only thing that does not match. Next to InvReport, InvReportOptions and invReportLines, StockLine looks like it belongs to some other part of the code.

I'll rename the struct to InvReportLine so it sits with the rest of the report API. The nested Move type keeps its name and is reached through the new outer name. I could keep StockLine as a type alias to spare callers the edit. That would leave two names for one thing, and the point is to have one clear name, so I'll change every use instead.

In this function that covers the return type, the local list, the line built inside the query loop, the reference taken from the lookup hash, the Move constructed for in-period history, and both loops in the balance pass. None of the logic changes: the query, the ordering, the warehouse filter, the lookup on item and warehouse, and the running-balance sum all stay as they are. The header declaration and the prototype of invReportLines change with it, and so do the tests, which use the type through a using-declaration and in their loops. Any other caller, probably the code that prints these reports, still needs a look so that nothing still names StockLine.

This is a pure rename, so the existing tests are the right check. The values and perpetual helpers, the valuation test's expected strings, and its GL-account ordering check should all pass unchanged, which shows the output is identical. A successful build of the whole project is the other half of the check: it confirms that no reference to the old name remains.